The data types the game state is built from are scattered across several namespaces: `rules`, `engine`, `control` and `display`. The board, move record, influence maps, pin marks, search and text state, sound handles and dialog enums each live in a different one, even though they all belong to one plain, copyable game-data record. Code that only reads or fills that record has to know which subsystem happens to own each type.

We want every one of these state types in one namespace beside the record that holds them. Every caller, the settlement and survey tests included, should name them from that one place and still build and pass unchanged in behaviour.

This test file checks the settlement pass after `surveyAsGameControl` runs. It reads the results through `const engine::InfluenceMaps& m = t.game.maps` and compares one unreached square against `engine::kNone`. Nothing in these tests depends on where the map type is declared. They only reach into `t.game.maps` and its `Map` members such as `manCheck`, `comCount` and `comAtk`, and call `mapText` on them.

The game-data record sits in `namespace state`, but its members are typed `rules::Board`, `rules::MoveRecord`, `control::GameState`, `engine::InfluenceMaps`, `engine::PinMarks`, `engine::SearchState` and `display::TextState`. So a plain data aggregate depends on four subsystem namespaces. I am moving those type declarations, along with `Grid`, `Map`, `kNone`, the sound handles and the dialog enums, into `state`. The record then names its members as `state::...`, and anything that only wants data no longer has to pull in engine or control names.

I could leave aliases in the old namespaces so callers keep compiling, for example `namespace engine { using state::InfluenceMaps; }`. That would hide where the types really live, and the old names would drift back into new code. I would rather update every use now. The procedures still keep their homes: `engine::勢力調査_MAN`, `rules::初期設定_先手自` and the survey entry points stay where they are, because only the data types move.

In this file that means swapping `engine::InfluenceMaps` for `state::InfluenceMaps` in every test that binds `m`. Those are the rook, bishop, lance, rook-beside-own-piece, nue-king and computer-defender cases. The one `engine::kNone` comparison becomes `state::kNone`. The sibling survey tests need the same treatment. There I also repoint their local `kNone` constant and the `total` helper's parameter to `state::`. The text command handlers change from `control::Game`, `rules::Board`, `rules::Grid`, `rules::MoveRecord`, `rules::歩` and `engine::kNone` to the `state::` versions. The window start-up tests move `control::SoundHandles`, `control::Buttons` and `control::Icon` to `state::`.

One thing to watch is name clashes. The survey tests add `using namespace state;`, so I need to make sure nothing in `state` collides with their local names like `kNone` and `total`. Their explicitly qualified `state::` spellings help avoid ambiguity. The namespace `state` shares its name with the member `state` inside `GameData`, so I'll check that the member still resolves, because `w.game().state.sounds` goes through it. Other uses in projects outside these files still need a search.

For testing, this is a pure rename, so the existing expectations are the check. The same map grids, attacker codes and positions, and the `kNone` sentinel on squares the lance never reaches, must all come out identical once the suite compiles against the new names. No new assertions are needed. A clean build with no leftover `engine::InfluenceMaps`, `engine::Map` or `engine::kNone` references is the other half of the proof.